Each calculator window's tests (solids, polygons, analytic geometry) keep their own copy of the case type, page runner and "answers or message" check. These copies can drift apart. The windows' tests should share one runner and one check, so every window is held to the same rules.

Today the solids tests call ExpectSolid from the parameterised AnswersOrMessage test and RunSolid in the clipboard test. The polygons file has the same machinery written out by hand: its own PolygonCase struct, PageOf, RunCase and a TEST_P body. That body expects a failure to produce no writes, no clipboard and one "Virhe!" critical message. The logic is the same apart from the window name and the angle unit that the polygon cases carry and the solid cases do not. I am moving that into a shared page-runs header, where a case is tied to its window by a parameter, as in the polygons alias. The solids file then calls the shared ExpectCase and RunCase instead of its private names. SolidCase probably becomes an alias like PolygonCase, but that still needs a look.

The analytic tests already call something named ExpectCase inside kolvanti::testing, which would clash with the shared helper. So they move into their own analytic_tests namespace, and their checker becomes ExpectFinalTexts. Their brace-initialised RunCase calls are spelled as AnalyticCase, because an overloaded RunCase can no longer deduce the argument type. In this file, streaming the case with << c must still compile. The existing expectations stay as they are, for example two answers copied to the clipboard as captioned lines joined by "\r\n". Those expectations are what show that the shared runner behaves the same.